At highway speed the RDS decoder loses far more groups than it should. With flat Rayleigh fading at 50 Hz Doppler and a 30 dB C/N, the carrier fades bring FM clicks. A click leaves a single symbol wrong while it still looks as reliable as its neighbours, or more so. Blocks holding such a symbol are dropped or counted as damaged, even though only one symbol is bad. A car at around 250 km/h should get at least 35 of 36 groups through whole, and a block with one confidently wrong symbol should still decode correctly.

The soft block decoder's chase step only tries flipping combinations of the least reliable symbols, the `n` positions in `order`. That works against Gaussian noise, where a wrong symbol is almost always a weak one. A click in a fade breaks that assumption. It throws one symbol far to the wrong side, so its log-likelihood ratio is large and confidently wrong, and it never enters the short list. The block then fails its syndrome check or is marked damaged. The fading test only hides this by running at 10 Hz Doppler and accepting 32 of 36 groups.

Making the list longer is not enough, because the wrong symbol can be the most reliable one in the block. I also want to avoid the cost of larger combinations. So after the list search I will try every single symbol and every adjacent pair that the list has not already covered, scoring each with the product of its weights so that the best metric still wins. The symbols are differentially coded, so one wrong symbol corrupts two neighbouring bits. That is why pairs of neighbours matter as much as singles, and a short burst is caught wherever it lands. It costs a few dozen extra syndrome checks per block, which is cheap. The loop bound `i <= kBlockBits` probably reaches the symbol just before the block, and I need to check that the pair at that edge is handled as intended.

The decoder can only rank candidates well if the LLR of a click is not absurd. In the demodulator I will give the soft value an impulse-aware model. Symbols beyond `kOutlier` standard deviations from both points count as hits, and their share is averaged over about two seconds with a floor. A symbol that lands in impulse territory then gets a bounded LLR instead of a huge one. Point and noise come from the existing moments. Separately, the measurement tool should report which groups were lost when asked why, so failures can be traced to bit positions.

The tests should pin both halves down. The fading test moves to 50 Hz Doppler and requires at least 35 of 36 groups, with lock kept. A new decoder test feeds clean LLRs of ±8 and makes one symbol wrong at ±9, so it is more reliable than everything around it. It puts the wrong symbol at positions 30 and 51 of group 3 and 77 of group 4. Positions 51 and 77 are the last bits of blocks B and C, which exercises block edges. For each case, no block may be reported damaged, and the output from group 2 onward must match the input exactly, so only the wrong symbol is changed.